The tile helpers that turn a pair of faces into a tile number, and a tile number back into its higher and lower faces, are defined out of line in a source file. The player's analysis calls them inside nearly every loop over the 28 tiles. Each use is therefore a real function call, and the higher-face lookup also runs a small search every time. This slows the analysis for no benefit. The helpers should cost next to nothing at the call site while returning exactly the same values as now for every input, including faces or tile numbers outside the valid range.

Today HallaIndiceFicha returns 0 if either face is outside 0..6. Otherwise it puts the larger face first and adds the smaller one to kPrimeraFicha of the larger. HallaCaraMayor scans faces 6 down to 1 and returns the first whose starting tile is at or below the number, or 0 if none is. HallaCaraMenor subtracts that face's starting tile. All of this lives in the source file behind an anonymous-namespace table, so callers in other translation units cannot inline it. The tile loops in the player analysis, such as CuentaFichasPorPalo, call HallaCaraMayor and HallaCaraMenor for every tile.

I am moving the functions into the header as inline definitions, with kPrimeraFicha as an inline constexpr table in a small detail namespace. For the higher face I am adding a 29-entry table built at compile time by running the same search over tiles 0..28. A lookup then replaces the loop in the common case. I could have simply inlined the loop, but a table read is cheaper and cannot drift, because the same function fills it. Inputs outside 0..28 fall back to that search, so a negative number still gives 0 and anything past 28 still gives 6. HallaCaraMenor keeps its old formula on top of that, so out-of-range results do not change. The header needs array and utility for std::swap. In the source file the old definitions and the local table go away, and I need to check that nothing else there used esCara or kPrimeraFicha.

A test should compare every face pair 0..6 in both orders with the expected tile number, and check that faces like -1 and 7 give 0. It should check that the faces of tiles 1..28 round-trip through HallaIndiceFicha. For tile numbers 0, -1 and 29 it should match the old loop. Run signatures from the game runner should stay the same.